The commission settlement history dialog lists each generation and cancellation, but when a settlement is a cancellation, the operator cannot read its full reason there. The grid's "Motivo" column shows only the start of a long reason. Operators reviewing the history need the whole reason of the selected cancellation, readable and selectable for copying, below the settlements list. It should follow the selection as it moves and stay out of the way when the current row has no reason.

The dialog builds dbgHistorico over cdsHistorico, with a quotes grid under it that showQuotesOfCurrent fills. Nothing shows the current row's DSMOTIVO beyond what fits in its grid column. Cancellations now carry who asked for them and why, so a long reason gets cut off. I want a word-wrapped, mouse-selectable label placed between dbgHistorico and the quotes title. It shows "Motivo: " followed by the trimmed reason and is hidden when the reason is empty, so generations add no blank space.

I could widen the column or add a tooltip, but neither wraps a long text well or lets the operator copy it, so a label it is. It has to refresh whenever the current record changes, so I connect it to cdsHistorico's currentChanged. It also has to refresh when the content is reloaded, because switching between rbtHistoricoVendedor and rbtHistoricoTodos replaces the whole packet. For that I connect contentReset to the same private method, showReasonOfCurrent. The edge cases are an inactive or empty dataset, a reason made only of blanks, and a reason with characters like "%", which arg handles. Each of these either hides the label or shows the text unchanged. The label starts hidden. I also update the header: declare the member and the private method, and mention the reason in the class comment.

A test should open the dialog over a packet holding a generation and a cancellation with a long DSMOTIVO. It should check that the label is hidden on the generation and shows the full "Motivo: …" text on the cancellation. It should also check that the label hides again after a reload that returns no rows.